The error messages written just before the engine stops come out shifted one column to the right. Each line gets an extra leading blank on top of the blank the message text already starts with. That blank was meant to be the carriage-control column. Listings should show these messages exactly as the text is written, with no doubled column, so they line up with the rest of the unit-eight output.

In this file, factor_failure and both XLA05X checks write through io::Record(IOERR, ' '). Record supplies its own carriage-control character, but the texts, " XLA05X...ERROR: THE BASIC COLUMN IN POSITION" and the " XFACT ..." strings passed to factor_failure, already begin with a blank that plays that role. The line therefore carries two blanks where one is meant. The tests read the lines back through stop_lines and expect " XLA05X..." with one blank still left, so they have been locking in the shift. The fix is to write the text verbatim with io::Line and let the first character of the string be the control column.

I am not stripping the blank from each literal instead. These messages are written the same way in other files, and the lines that begin with '0' need that character inside the text too, so moving it into the string in every place keeps the approach uniform. The same switch applies in check_sizes, XCHUZR, XFEAS, XPHAS2 and reject_line. The tests should expect the messages without the leading blank: for example "XLA05X...ERROR: ... HAS LENGTH     0", the DOES NOT FIT text with IA, and "XFACT ...ERROR RETURN FROM LA05A...G=     -5.00". The lines that stop_engine writes itself probably still need a look, since the test fixture trims a leading blank from " INVALID" lines.